The SMTP client talks to the operating system's socket layer directly wherever it opens, connects, waits on, sends on, receives from or closes its connection. It also does so when it binds TLS to the socket and when it asks for the peer address. Because of this, the client cannot be exercised without a real network peer, and tests cannot simulate timeouts, refused connections, short sends or closed connections. The client should let callers supply the socket operations it uses, while behaving exactly as it does today when nothing is supplied.

Today CSmtp reaches straight into the platform layer at every socket touch point. Connect calls platform::OpenTcpSocket, MakeNonBlocking, StartConnect and WaitConnected. The local CloseAndRaise helper calls platform::CloseSocket. CloseConnection closes the same way. In the other parts of the client, WaitFor, PlainSendBuffer and PlainReceiveChunk use WaitSocket, SendSome and ReceiveSome. The DIGEST-MD5 login asks platform for the peer address, and the TLS handshake calls SSL_set_fd on the raw handle. None of these can be swapped out, so the error branches (connect failed, connect timed out, wait failed, send/receive failed, connection closed) are reachable only with a misbehaving real server.

My plan is to pass a socket-operations object into the constructor, hold it as a reference member sockets_, and route every one of those calls through it. The constructor argument defaults to a system-backed instance, so existing callers compile and behave the same. I prefer this to a virtual hook on CSmtp itself. CSmtp already has a virtual destructor, but overriding per-call hooks would make tests subclass the whole client and carry its TLS and login state. A separate small interface keeps the seam narrow. I leave platform::ResolveIpv4, ServicePort and StartSockets as they are. Name resolution and socket-layer startup are not per-connection I/O, and the constructor's version check stays unchanged. Because CloseAndRaise is a free function in an anonymous namespace, it needs the sockets object passed in explicitly.

Because the member is a reference, the sockets object must outlive the client, and I will say so on the constructor. I'll also make the constructor explicit. CloseConnection is noexcept, so the Close operation on the interface must not throw. Whatever implements it has to respect that. The TLS bind moves behind the interface too, so a fake can decide whether binding succeeds. The existing check on the bound result still decides failure, and the system implementation probably keeps the SSL_set_fd behaviour. The new header has to be included where CSmtp is declared.

Tests should inject a fake and pin down several behaviours. A failed Open raises kSmtpNoSocket. StartConnect returning Failed, and WaitConnected returning TimedOut or Failed, each raise their code and close the socket exactly once, leaving socket_ at kNoSocket. A short Send loops until all of the text is sent. A zero-byte Receive raises kSmtpConnectionClosed. CloseConnection closes through the injected object only when a socket is open.